An export folder stored as an absolute path under the home folder, instead of the usual home-relative "/…" form, is not reliably turned back into a home-relative folder. The check for a "file:" folder address also lives privately in the export dialog. Both should work the same everywhere the export folder is read.

Today folderExportDestination takes a home-relative folder that begins with "/" and prefixes the home path. Nothing normalises a stored value that is already absolute under home. The test for a "file:" address sits in an anonymous namespace in ExportController, so other code cannot share it. I will put both helpers beside folderExportDestination in lq and declare them in its header. The controller then picks up lq::isFileAddress and drops its local copy, so the rule is not duplicated.

For normalising, a stored value equal to QDir::homePath() becomes "/". A value under home becomes the remainder after the home path, which keeps its leading slash. Anything lacking a leading slash gets one prepended, so "Sites" becomes "/Sites" and an empty value becomes "/". I compare against home plus "/" so that a sibling such as home followed by "x" is not taken as under home. Callers probably need to test for a "file:" address first, since that form is not relative. Tests should pin the exact-home case, the under-home case, the sibling-prefix case, the missing-slash case, and the "file:" prefix check.